Opening a large project file shows the loading view, but the user cannot back out. They have to wait until the whole file is read. The user should be able to cancel an open in progress from the loading view, with the button text translated like the rest of the interface.

Today Loading_View has a progress bar, a spinner timer and a hidden warning panel with an OK button that closes the app. Nothing lets the user stop an open. The main window probably also has to abort the reading on the data side. That work lives elsewhere, and the view only needs to offer the control and report the click. I'll add a child QPushButton, hidden by default and styled like the dialog buttons. Its click is forwarded as a cancel_requested signal, so the view stays ignorant of the data thread. A setCancellable toggle exists because saves also use this view and must not show the button. A retranslate method sets the label through tr(), so a language switch can refresh it.

There are two edge cases. When the view hides on stop, the button has to hide too, so it does not linger into the next save. When the view starts from hidden, the progress bar should reset to zero instead of showing the last run's value. The header needs a cancel_ member and an accessor, so tests can click the button. A test should open a file, press cancel, and check that the view hides and the project is left unchanged. It should also check that the button stays hidden during a save.